Queued package changes replayed at start-up that keep failing are retried on every start indefinitely, and a long queue can hold up start-up with no overall time limit. After repeated failed starts a change should leave the queue with a warning, and the replay should be time-bounded. Installs into an environment that cannot be written to should also be recognised.

This file declares the module's functions in kFunctionOrder and binds module constants after particular functions in bind_constants_after. The retry constants _RETRY_SECONDS, _RETRY_INTERVAL and _PENDING_LOCK_SECONDS are set in one branch there. The new logic lives elsewhere: process_pending_operations takes a startup flag and an on_dropped callback, reads a failed-starts file beside the queue file, and gives up on a change once its count reaches the limit. There is also a write probe for install targets. This file has to register the new helpers and the new limits, or the module frame will not know about them.

I put _failed_starts and _count_starts after pending_operations and before process_pending_operations, because the replay calls _count_starts. I put _unwritable_environment right after _looks_like_file_lock_error, ahead of run_install. I bind _REPLAY_SECONDS as a float of 30.0 and _MAX_FAILED_STARTS as an int of 3 beside the existing retry constants, so they are defined when the replay reads them. Tests should check three things. A change is dropped with a warning and the callback is invoked once it has failed at its last allowed start. Changes the replay does not reach within the budget get their count back and stay queued. And the constants carry those values.